The simulated screen does not answer a resolution query the way current game builds do. Those builds report 1280 x 720 whatever the display. The simulator should do the same by default, and a scenario that sets a screen size under [world] should still be able to override it. Without this, tests of layout that depend on the resolution run against the wrong numbers.

What I want pinned down is the default that getScreenResolution gives inside a plain SimHost: 1280 by 720. A scenario file with no screen entry should parse to world.screenWidth and world.screenHeight of 1280 and 720. A [world] table with screen = [800, 600] should still give 800 and 600. Other tests already drive the script at 800 x 600 and at 1920 x 1080 through the scenario, so the override has to keep working, and I check it in the same test. I still need to look at where the simulated world and the parser take their default size, and make both agree on 1280 x 720, rather than letting the simulated display size leak through.

The test goes in the screen test file, next to the layout and text natives. It needs the scenario parser header so it can call parseScenario on small inline TOML strings, "end = 100\n" being the smallest valid scenario. Building a SimHost first ensures the native call is answered by the simulator and not by anything left over from another test.